The host pool's locking rules live only in comments today. One comment says Lock guards the loaders, the retired hosts, the Wine loaders and the kinds that could not start. Another says StartedLock guards the list of started hosts. Nothing enforces either one. The started count, the Wine lookup state and the order in which the two locks are taken are not written down anywhere a tool can check. A future edit could touch these fields without the lock and nobody would notice. The pool's locking should be declared so that clang's thread-safety analysis checks it, as is being done elsewhere in the platform code.

Right now TZoKpiHostPool holds two plain std::mutex members, FLock and FStartedLock. The fields they protect are marked only by a header comment and a trailing "guarded by StartedLock" note. StartHost and ReapRetired carry a "Lock held" comment. That comment is all that stops a caller from reaching them without the lock. FStarted and FWineLooked have no annotation at all, and the Wine loaders appear only in the header comment. Yet StartedHosts() reads FStarted under FLock, and StartHost increments it while FLock is held, so FLock is clearly what protects them. The compiler can check none of this.

The header switches to platform::Mutex and pulls in platform/ThreadAnnotations.h, which is the pattern the other platform and kpi files follow. Each field then gets GUARDED_BY on the lock that protects it. The map, the retired list, the cannot-start map, the Wine state and the count go under FLock, and the weak-pointer list goes under FStartedLock. StartHost and ReapRetired get REQUIRES(FLock) in place of their comments. FStartedLock is taken inside FLock when a host starts, so I declare it ACQUIRED_AFTER(FLock). That records the order, and if clang's order checking is enabled it will also catch an inversion. I also split the combined FWine32, FWine64 declaration so that each field carries its own annotation. The header comment gets new wording to match the fields. I drop <mutex>, since the annotated types come from the new header.

In the .cpp, every std::lock_guard on these locks becomes platform::MutexLock, StartedHosts among them. Any place that takes FStartedLock probably needs the same switch, and the body of StartHost has to build cleanly under REQUIRES. I still need to check any path that reads FStartedHosts or FCannotStart from a const method. The mutable locks cover locking there, but each such read must actually hold its lock, or the analysis will now reject it. If some spot deliberately reads without the lock, it should be changed to take the lock, not hidden behind an escape annotation.

This should leave runtime behaviour unchanged. The test that matters is the build itself: a clang build with -Wthread-safety should compile without warnings. Existing pool tests, such as the started-host count and a reused serving host, should still pass.